Every place that asks the player for a number checks the result against its bounds by hand and guesses from the returned value whether the player pressed Esc or the program is closing. Number entry should behave the same everywhere, with clear cancel and quit handling.

Right now `ask_player_camp_days` calls `plat_input_number(100, 290, limit, 0, 0)`. It treats any result below 0 or above `limit` as a reason to set `MODE_QUIT`. The request and salary prompts do the same range test inline. They decide "quit" by whether the value fell below the minimum, and "cancel" otherwise. So the meaning of a failed entry hides in each caller's comparisons, and it only works if no valid number can look like a failure. I want one shared entry routine in the UI layer. It returns whether a valid number was entered and gives the value back through an out-parameter, so the status and the value never share one int. The other prompts already move to it and drop their own `MODE_QUIT` assignment, so the helper probably sets that itself. I still need to confirm this.

The camp prompt passes 0 as the last argument, which probably means Esc is disabled. A failure there can then only mean the program is ending. I keep setting `MODE_QUIT` and return false, and add a comment saying so. If the helper already sets the mode, this is redundant but harmless. Tests should check that 0 and `limit` are accepted, that Esc cancellation on the other prompts still leads to redraw-and-return, and that closing the program leads to quit.